When inputs are silent, the side signal's draws are still computed word by word for every block. This happens even when every frame draws, or no frame does. In those cases the draw pattern is fixed, so the per-frame walk and the mask buffer are wasted work. The renderer should recognise these uniform cases and handle them at a fixed stride, with output unchanged.

Today prepareSilence fetches signs ahead and then, for each of its words, combines two sign words against the four drawsBySigns masks. It writes a per-frame draws mask into silentSideDraws, which the renderer walks. If all four masks are nonzero in common (their AND is nonzero), every frame draws. If their OR is zero, none does. In either case the loop's output is uniform and only costs time. So I record a tri-state in the SilentInputs struct: 1 for always, 0 for never, -1 otherwise. I return early in the uniform cases, before the loop. That means signs and side must be set before the early return, not after the loop as now. sideDraws is then left unset in the fast cases.

The renderers need a matching stride path. In the SSE2 and AVX2 renderers that is two draws per frame for never and three for always. That work probably touches the AVX2 code, which uses BMI2 shifts, so hasAvx2 should also require bmi2. The panner test should run the shared-silence case for each of -1, 0 and 1 against the definition.